The fake render device in this test derives straight from VoIRenderDevice, so it has to stub out the whole drawing interface itself and nothing it is asked to draw can be checked. It should record its drawing calls the same way the shared test support already does, while still noting its own deletion in the journal.

Today FakeRenderDevice subclasses VoIRenderDevice directly. It keeps a non-owned Journal pointer and writes "device deleted" to it from its destructor, which lets the lifetime tests check when the window port drops its device. Because it sits on the raw interface, it probably has to supply its own do-nothing bodies for every drawing entry point, and it keeps no record of what it was asked to draw. There is, probably, a RecordingRenderDevice in the test support folder that already captures drawing calls. Basing the fake on that is better than adding yet more stubs here and keeping them in step with the interface.

To do that I include support/RecordingRenderDevice.h, change the base class, and add a comment saying the fake records drawing and logs its deletion. The destructor and constructor stay the same. Any override in the fake that would now conflict with or hide the recording base still needs a look, and I need to confirm that RecordingRenderDevice can be default-constructed and has a virtual destructor. The existing journal checks that "device deleted" shows up at the right moment have to keep passing. A new test could also check that calls drawn through the window port appear in the recording.